Exporting a model over a file that already exists should leave everything about that file as it was, except its contents. A symbolic link should stay a link, and the file it points to should get the new model, even when that file sits in another folder or on another file system. Other hard links to the file should show the new model too. The replaced file should keep its permission bits and owner on Linux, and its attributes, such as hidden, on Windows. No stray temporary files should be left next to it. Today only the case of a device being written in place is pinned by tests.

The export target tests check that a device such as /dev/null is written in place and stays a character file. They say nothing about ordinary files that users reach through a symbolic link or a hard link, or that carry permissions, an owner or Windows attributes. If the export writes a fresh file and moves it over the old name, it probably turns a link into a plain file. It also cuts that name off from the file's other hard links and resets the metadata to defaults. I want tests that fix what users expect before I rely on the export code to deliver it.

I start with a small helper, ExportText, that runs a full export: it opens the target through Wide(path), writes one string with Put, and calls FinishExportTarget with success. It returns false if any step fails. Each test can then be about the file state afterwards and not about the export steps.

For symbolic links, I make the link in the test folder and point it at a model in a subfolder. On Linux, if /dev/shm exists, I also run the same case with a folder there named after the process id, so the target is very likely on another file system. That case matters because any scratch file has to be made next to the real target, not next to the link, or a rename across file systems would fail. After the export, the link must still be a symlink, the target must hold the new text, and the target's folder must list only model.md2. That last check catches leftover temporary files. Creating a symlink can fail on Windows without the right privilege, so I catch the std::error_code and skip instead of failing.

For hard links, I write one.md2, link two.md2 to it, and export to one.md2. If the file were replaced and not overwritten, two.md2 would still hold the old model. So reading two.md2 is the real check, together with the folder holding exactly those two entries. Hard links can also be refused, so that case skips too.

Metadata differs by platform. On Windows I set FILE_ATTRIBUTE_HIDDEN together with the archive attribute, export, and check that hidden survives and that only the one file remains. On POSIX I loop over the modes 0640, 0604, 0755 and 0600. They cover group-only read, others-only read, executable bits and a private file. For each mode I compare st_mode & 07777 exactly. Only the superuser may give a file to another owner, so when geteuid is 0 I chown to 65534 and expect uid and gid to stay. Otherwise I chown to the current ids, which still exercises the call without needing privilege.

The file needs new includes: system_error for the error codes, windows.h behind NOMINMAX on Windows, and sys/stat.h with unistd.h elsewhere for stat, chmod, chown, getpid and the effective ids. The export code itself probably needs work to pass these tests. It has to resolve links before choosing where to write, write into the existing file when other names share it, and carry mode, owner and attributes across. I still need to check which of those it already does.